Retrieval jobs are tied to IMDb. Searching, adding, updating and reading alternative titles all call the IMDb connection and the photo client directly. The settings, and on the command line a source option, already say where movie data should come from, but the background jobs ignore that choice. Every retrieval job should use the configured movie source. When that source cannot supply the user's own rating, the job should not log in to IMDb. Alternative titles should also keep the region each title came from, where the source knows it. The program can then show more than bare title strings.

Right now `RetrievalJob::work` builds an `ImdbConnection` and a `PhotoClient` on the worker thread. It passes them straight into `searchItem`, `addItem`, `updateItem` and `readAlternativeTitles`. Add and update hand both objects to `MovieRetrieval::addNext` and `updateNext`, which call `scrapeMovie`. The alternative-titles job calls `imdb::downloadAlternativeTitles` and keeps only a `QStringList`. No other data provider can take part, even though the settings can now name one.

The plan is to copy the choice in `start`, next to `m_sites` and the other values copied at start. That keeps to the rule that the worker never reads shared state, so `m_source` is filled from `SourceChoice::fromSettings(settings)` there. In `work` I build the connection and photos as before, then call `makeMovieSource` with them and the prompter to get a `MovieSource`. I pass that source to search, add, update and alternative titles. `TitleSearch` already accepts a source on the command-line side, so it takes `source` here too. `MovieRetrieval`'s add and update signatures shrink to a single `MovieSource&`, and they call `source.fill`. I could have kept passing the connection and photos and branched on the source kind inside each item function. That would spread the choice across every call site. One object made once per worker run keeps it in a single place.

Sending ratings is different. It talks to IMDb's rating endpoint, so `sendItem` keeps the raw `ImdbConnection`. The source wraps that same connection object, so any login cookies set on it serve whichever path needs them.

The login needs care. Today `m_logIn` alone decides whether we log in. A login only helps when the source can read the user's own rating, or when we are sending. So I compute `logIn` as `m_logIn && (sending || source->canReadOwnRating())`. The guard that marks `m_loginFailed` when sending without a login must test this new value, though for sending it equals `m_logIn` anyway. For add and update with a source that cannot read ratings, we skip the login round trip and the `noteLogin` call. That also avoids login prompts that would do nothing.

For alternative titles, `source.alternativeTitles` returns a list of `AlternativeTitle`. I derive the plain `m_titles` list from its `title` fields so that `alternativeTitles()` callers keep working. I store the full list in a new `m_titleList`, exposed as `alternativeTitleList()`. Both are assigned together in one `onUi` step, so the UI never sees them out of step. `start` has to clear `m_titleList` beside `m_titles`, or a job with an invalid row would show stale regions. The alternative-titles path still returns before the login block, as it does today.

Tests should pin down several things. A job configured with a non-IMDb source must reach that source for search, add and update. Add and update with a source whose `canReadOwnRating()` is false must not attempt a login. Sending without a login still reports `m_loginFailed`. After an alternative-titles job, `alternativeTitles()` and `alternativeTitleList()` must agree in order and length. A second job on an invalid row must leave both empty. The IMDb-backed source should also still produce the same rows as the old `scrapeMovie` path.